The test helper that compiles line and train descriptions builds a whole application `stato` just to obtain the compiled tables. It then copies cells and stations out as two separate fields. The compiler and the document writers now work from a scenario, a tables object and diagnostics instead. The helper and its tests should follow that interface, so they exercise the same path the application uses and stay in step with it.

Today `compila_descrizioni` fills an in-memory folder with the two descriptions, named after a default `stato`. It calls `compila_tabelle(s, c, 0)` and returns `{s.celle, s.stazioni, s.codice_errore}`. The tests then pass `t.celle` and `t.stazioni` separately, to `progressiva`, `rallentamenti` and the author-document functions. I want `tabelle_compilate` to hold a single `tabelle t` plus the error code. Compilation should take a default `scenario`, the folder, a flag, the output tables and a `diagnostica`, and the error code should come from the diagnostics. The flag asks for no plan, because no document reads it. Keeping two copied fields would duplicate what `tabelle` already groups, and the document writers now take the tables whole.

The train-description wrapper `treno_prova` goes away from this header. The tests switch to `treno_con`, which probably comes from the shared `banco.h` along with `testo_di`, replacing the local lambda. In this file I change both call sites to `treno_con` and read the fields through `t.t.stazioni` and `t.t.celle`. The assertions stay as they are: error code zero, the expected progressive distances per position, and the start/end/speed triples of each slowdown.